When a machine ends up without sound, nobody is told. The host probe quietly falls back from PulseAudio to ALSA to nothing, and a QEMU audio failure that forces a silent relaunch is also dropped without a word. A user who expects sound cannot tell whether no PulseAudio server answered, ALSA has no device, or QEMU lacks its audio back-end package. Say once per program run, in plain words, why the machine runs without sound. Where QEMU itself failed, use QEMU's and the sound library's own error lines. Make sure QEMU uses the same PulseAudio server that the probe found.

Today the choice is made by `chooseAudioBackend(bool pulse, bool alsa)`. It returns PulseAudio if pulse is true, otherwise ALSA if alsa is true, otherwise none. `probeAudioBackend` feeds it and only counts back ends whose QEMU module is installed. Before the call, these facts are already merged into two booleans, so by the time none comes out, the reason is lost. `pulseAnswers()` also works out a server path from PULSE_SERVER or the runtime directory, connects to it if it is a socket, and throws the address away. The QEMU command line is then left to find a server on its own.

I want the chooser to take every fact separately: the server address, whether it answered, whether QEMU's "pa" module is installed, whether ALSA has devices, and whether QEMU's ALSA module is installed. It should return the back end, the server to use, and a sentence that reads naturally after "the machine runs without sound: ". Keeping this a pure function of an `AudioFacts` value keeps the wording testable without a sound system. Logging from inside the probe would mix detection with reporting and could not be pinned down in a test. The PulseAudio detection itself moves out to its own sound module, which also provides `pulseServerAddress()`. Per its comment, it probably checks a real handshake rather than a bare socket connect. The server that answered travels in `QemuHost::audioServer`, so QEMU talks to that server.

The wording has to handle the combinations. If the server answers but the pa module is missing, the reason names the Debian package qemu-system-gui. If no server answers, the reason gives the address. ALSA only adds a clause when it matters. If it has devices but the module is missing, the reason says the ALSA back end is not installed. If no server answered and ALSA has no device, it says that. If PulseAudio answers but lacks its module and ALSA has no devices, the PulseAudio reason stands alone.

For a launch where QEMU fails on audio and `hostToRetry` relaunches with audio dropped, the reason should come from QEMU's stderr. I considered quoting all of it, but lines such as "ALSA lib pcm.c..." are noise. `audioFailureReason` therefore keeps only lines that mention audio, start with "alsa:", or mention "-audiodev ". It skips lines starting with "ALSA lib " and joins the rest with "; ". If nothing matches, it falls back to a generic "QEMU could not start its audio back end".

In `QemuMachine`, the reason is stored when probing and replaced on an audio retry. It is cleared when the caller chose the audio explicitly, because asking for none means wanting none. It is reported through `reportError` once the machine is running, and a static atomic keeps it to once per program run so restarts stay quiet. A retry that drops audio to none has to clear `audioServer` as well. That belongs in `hostToRetry`, which still needs a look. The header comment and the `probeAudio` declaration change along with it.

In the tests, the audio test becomes a case table over the facts. It pins the backend, the server that is passed through, and the exact reason text for each combination. A second table feeds `audioFailureReason` a PulseAudio connection refusal, a missing pa module, an ALSA failure with its "ALSA lib" line, and empty output. The retry test gives the PulseAudio host a server address. When the retried host's audio is none, it expects the server to be cleared, and expects nothing else to change.